Every time the input device list is built, and again when the first stream starts right after it, each device is opened again to read its input configurations. This is slow and can wake a sound server. Within one operation, each device should be read only once. Everything that operation asks about the device, including any failure, should come from that one reading.

Today supported_input_configs and default_input_config each open the device whenever they are called. Enumeration asks whether a device offers input and how many channels it has, and the "Default" entry shares an id with its own listed entry. Then the tuner's start asks for the rate, and the stream makes its own choice. All of these questions open the same PCM again. I want a scoped object in this header, ProbeScope, that keeps readings only while it lives. It should nest and drop the readings when the outermost scope ends, so a later enumeration still sees devices that have been plugged in or removed. A global cache with no end would go stale. Passing readings through every call would spread through the interface.

Failures should be remembered too, so a busy device is not tried again inside the same scope. It is main-thread only, but the counter still sits behind a mutex. The callers are the enumerator, Tuner::start, and TunerApp::create, which puts the list and the first start in one scope. On the ALSA side, the readings should be keyed by the expanded definition, so that "default" shares a reading with the device it names. Tests should pin down that the device is opened once per scope, that failures are reused, that nested scopes keep the readings, and that the readings are forgotten after the outermost scope ends.